The program today only reads one kind of dive file and sets aside fixed-size storage for every run, whatever the file holds. It should accept whichever format the file is in and size its per-dive arrays to the dives actually read, so larger or differently formatted files plot without hitting built-in limits.

At the start of a run, read_dive_file asks for the file name and hands it straight to data::rd_sci2_, a single-format reader. The Session is built with all its arrays at fixed sizes, as the comment at the top of its file says ("nothing is allocated later"). The loop that follows indexes per-dive arrays up to header.n_dives, and these only fit because of those fixed bounds. I am swapping in a reader entry point, read_dive_data, that picks the reader from what the file holds. I am also dropping the constructor sizing, so Session's track, station and section arrays must be sized after the header is known.

The sizing call goes after the opened, n_dives and n_read checks. That way a failed or empty file stops the run before anything is sized, and the loop then indexes arrays that fit exactly. Grids get sized separately, later, once a depth range is typed. The test fixture that builds three dives by hand now has to build its dive table and call size_for_dives before it writes track_km. A test should check that track_km and the section arrays hold entries for exactly n_dives dives.